The polyline jig's command-line messages are hard-coded English strings. These are the start-point prompt, the "Specify next point or [Undo/Close]" prompt, the displayed Undo/Close keywords, and the messages for undo failure, a too-short close and an off-plane point. In a localized host such as a Chinese one, these stay in English while the rest of the editor speaks the user's language. The jig's user-visible text should come from the host's localized texts. Typing the global keywords `_Undo` and `_Close` must keep working in every language.

Right now `CYqEdPLineJig` writes its messages directly with `yqutPrintW` using English literals. `run` passes literal prompts to `yqedGetPoint` and `setDispPrompt`, and `setKeywordList` gets "Undo Close _Undo Close". The same work is happening in the selection and input code, which now read prompts and errors through `yqHostText`/`yqHostFormat` keyed by `YqHostText` ids. The jig should follow that pattern and not make up its own lookup. Another command uses `findResText` with numeric ids and Chinese fallbacks, but that approach seems to belong to that command's own resources. For editor-level text, `YqHostText` looks like the right source.

The keyword list is the awkward part. Only the local names can be translated. The global half has to stay literally " _Undo Close", because `drag()` maps the keywords to `kKW1`/`kKW2` by position, and scripts may use the global names. So I'll append the fixed global suffix to the localized local keywords. The `kPlineKeywords` text must then hold exactly two local keywords in Undo, Close order, or the positional mapping breaks. Every printed message ends with a newline, so a small `say` helper in an anonymous namespace builds a `YqString` from the host text, adds u"\n" and prints it. That keeps each call site to one line.

New ids are needed in `YqHostText`: kPointNotInPlane, kStartPointPrompt, kPlineKeywords, kPlineNextPointPrompt, kNothingToUndo, kCloseNeedsThree, each with English and localized entries. A test should check that in English the prompts and messages match the old wording. It should also check that `_Undo` and `_Close` still pick undo and close when a non-English host is active, and that the localized keywords map to the same actions.